Several user-facing messages in the debug adapter and its endpoint code, such as "Nenhum programa está sendo depurado." and "Pedido desconhecido: %1", are routed through small file-local `tr` helpers. Qt's translation extraction does not reliably recognise those calls under the intended context, so the strings can end up missing from the translation files or filed under the wrong context. Translators then never see them, and users of other languages get untranslated Portuguese. Every one of these messages should be extractable under its existing context (TDapServer, TEndpoint, TJsonPath, TDapProjectHost) and translate correctly at runtime.

Right now this file defines, inside an anonymous namespace, a free function `tr(const char *text)` that forwards to `QCoreApplication::translate("TDapServer", text)`. The same pattern appears in the endpoint, JSON path and project host sources, each with its own context name. At runtime this works: the context string is correct and the lookup succeeds if a translator holds the entry. The trouble is extraction. lupdate treats a bare `tr(...)` as a member call and guesses the context from the enclosing class or namespace. Here the calls sit inside `Impl`, inside lambdas, or inside `vorn`, so the guessed context is probably wrong or undefined. That means the strings may not be collected under "TDapServer" at all.

The fix I want is to call `QCoreApplication::translate` directly at every call site, with the context and the source text as literals. lupdate understands that form exactly: it reads the context from the first argument and needs no guesswork. I also drop the helper so that nobody reaches for it again. I considered keeping the helper and marking every literal with `QT_TRANSLATE_NOOP`, but that doubles the noise at each site. The JSON path file already shows that awkward combination in `failMissing`, where `tr(QT_TRANSLATE_NOOP(...))` becomes a plain `translate` call. Making `Impl` a QObject just to get a real `tr` would be heavier still and would change the class's nature for no benefit.

The context strings must stay exactly as they are: "TDapServer" here, and "TEndpoint", "TJsonPath" and "TDapProjectHost" in the sibling files. Any translations that already exist keep matching that way. The source texts must also stay byte-for-byte identical, including escaped quotes and the `%1` placeholders that `.arg(...)` fills afterwards. The runInTerminal notice is two adjacent literals; lupdate concatenates adjacent literals, so keeping them split across lines is fine. The `noProgram()` helper is static, and the launch admit lambda captures `this`; neither matters once the call no longer depends on any member or namespace lookup.

One case needs care. In the JSON path code, `expect(ok, path, what)` receives a runtime `const char *` and passes it to `translate`. That still translates at runtime, but lupdate can only see the text where it is written as a literal. The callers of `expect` probably need `QT_TRANSLATE_NOOP("TJsonPath", ...)` around their strings if they do not already have it, and I need to check that. The same goes for any other site that hands a non-literal to these contexts.

All four files change together, since each has its own copy of the helper, and I should search the project for any remaining file-local `tr` wrappers. After the edit, the translation sources should be regenerated so the newly visible entries appear and translators can fill them in.

For testing, the most useful check is that a lupdate run over these sources yields entries under "TDapServer" and "TEndpoint" for the messages above, with no "cannot invoke tr()" warnings. A runtime test can install a QTranslator holding one known entry, for example "Nenhum programa está sendo depurado." in context "TDapServer". It then triggers a request with no active session and asserts that the failure message comes back translated. A second case with a `%1` message, such as the unknown-request reply, would confirm that the placeholder is still substituted after translation.